The statistics windows look cramped. The tabs along the bottom stretch across the whole width. The split gives the lines panel three fifths of the height, so the chart below it gets too little room, and its axis labels crowd and are cut short. Both panes should get fair room.

In TfrmBaseStat, BuildControls sets up tcMain with south-rounded tabs and no base line, but leaves expanding at its default. On the styles we use, that probably stretches the few tabs across the whole bar, which looks odd. I'll turn expanding off so the tabs keep their natural width. In showEvent, on first show, spMain is split 3/5 to the lines and the rest to the second pane, and the comment says the lines are what the window is for. A short chart pane has little height, so its labels crowd and get elided. I'll make the split an even half. I'll keep the height minus height/2 form so an odd height still adds up, and drop the comment, which no longer holds.

The chart side changes alongside this. The chart view takes the window's font and the amount axis gets fewer ticks. The contrast test now casts to QAbstractBarSeries and expects the largest category first. A test here could check that tcMain does not expand and that spMain's two sizes differ by at most one after the first show.